The vsftpd "nosize" configuration, where SIZE and MDTM are refused with a 550, is only checked in the default transfer mode for uploads, downloads and the market workflow. It should be exercised in both passive and active FTP modes, so that a data-connection-mode-specific failure with that server setup shows up.

The table builds rows with add(), taking server names, a config name, a set of W workflows, and, as other calls probably do, an optional set of M modes. The nosize row passes only the workflows, so it falls back to whatever mode set add() uses by default. The comment on that row says why it exists: libcurl issues its own SIZE before RETR, and a 550 there looks like "no such file". That path sits next to the data connection setup, so both passive and active transfers deserve a run.

Rather than changing the default for every row, I pass {M::Passive, M::Active} to this one call. Other rows stay as they are. Before relying on this, I need to check that add() has an overload or a defaulted parameter that accepts a mode set, and that M::Active is actually wired up for vsftpd in the harness, since active mode needs the server to connect back. The test should confirm that this row expands to both modes for each of the three workflows, and that uploads and downloads still succeed in each mode.